Both erase_answers and dialog_replies carry their own copy of the same logic for buffering reply input and cutting it into whole lines, with the last line held back until it ends. Keep a single shared version so the two cannot drift apart, with behaviour unchanged.

Today erase_answers::take and dialog_replies::take each append input to a partial_ string and look for the last '\r' with rfind. If there is none, they return. Otherwise they walk whole_lines over the prefix up to and including that '\r', then erase that prefix so only the unfinished tail is kept. dialog_replies::clear also clears partial_. I want one small class next to whole_lines in reply_fields that holds the partial string, offers clear(), and has a take that returns the finished lines.

The lines have to come back as owned std::string values, not string_views. The buffer is erased before the caller loops over the result, so views into it would dangle. Copying a few short reply lines costs little. Both headers then include reply_fields.h and keep a line_collector member in place of partial_.

One thing unchanged from today: the whole prefix is consumed even if the caller breaks out early. That is already what happens, because the erase ran after the loop no matter how it ended. A test should cover input split inside a line and input split exactly at a '\r', input with no '\r' at all, and clear() dropping a pending tail.